A reader of the main duel form's member list cannot tell that the card menus opened by a right click on a field card or on a hand card belong to Field and Hand. Each declaration should say what it owns, menus included, so no one goes looking for separate menu members.

The form declares FieldSlots Field and HandPanel Hand with no note on what each one holds. The rest of the block is grouped by comments, such as the one saying the field-slot controls and sticky notes lie on the table. Still, someone hunting for the context menus shown on right click will not find a menu member. They have to open FieldSlots and HandPanel to learn that the card menu and the hand-card menu live there, and that is probably the case. I want to check both types to confirm before I write the comments.

I could add separate menu members to the form, but that would split ownership between the form and the panels for no gain. The simpler fix is a trailing comment on each declaration: Field holds the slots' controls plus the card menu, and Hand holds the list plus the hand-card menu. This is documentation only, so behaviour does not change and nothing new needs a test.